The simulated controller always reports its logical drives as idle. The node description gives no way to say that a drive is rebuilding, expanding, initialising parity or reporting surface-analysis results. Tests need a drive that starts with background work in progress, read from the JSON description.

Today NodeDescription carries a logical drive's RAID layout, for example parityGroups for RAID 50 and 60. It has nothing about background work. So the logical-drive status record can only give the status code, the drive maps and the length, and the model has no state that would fill progress fields. I am adding a "progress" key to the description. It parses into an optional ProgressDescription from controller_progress.h. When the key is absent the optional stays empty, which means an idle drive, so existing descriptions keep their current behaviour. I use an optional rather than a default-filled struct because "no progress" should differ from "progress at zero".

The controller model also needs a ControllerProgressState, seeded from this description at the start and reachable through Progress() so tests can change and advance it between commands. LogicalDriveStatus must fill the progress fields from that state, and the surface records need a look too. Tests should pin down two cases. With no key, the status record matches what it returns today. With the key set, the record reports the described progress, and reports the new value after a test advances it.